The main window currently owns every command directly, so helpers such as the language and help menus, run progress and preview commands all call into the frame to make or look up actions. This couples each helper to the whole window. Commands should live in a separate registry that the frame exposes, so that helpers depend only on what they use. Menus, shortcuts and checked states must behave exactly as before.

In CInterfaceCommands::CreateMenus, the language choices and the help manual action are built with m_frame.MakeAction. The frame is losing its public MakeAction and RegisterAction, and its std::map of actions. In their place it holds a registry member, exposed through GetActions(). GetAction(id) stays as an inline forwarder. A private MakeAction remains only for the frame's own commands, so my calls here no longer compile. I could have kept a public forwarder on the frame, but that would keep the coupling this refactor is meant to remove. Other helpers like CRunProgress and CPreviewCommands now take the registry directly.

For this file the smallest step is to call m_frame.GetActions().MakeAction with the same id, text, icon and prompt. The file still takes the frame because it also uses menuBar(). Everything else should stay the same: the checkable language actions in their group, the checked state compared against m_current, and the F1 shortcut on ID_HELP_MANUAL. A test should check that GetAction(ID_HELP_MANUAL) returns the manual action with F1 as its shortcut, and that exactly one language action is checked.